The "modem connected" announcement is copied into four places in TCustomLZQJ: the adapter-login ready path and the modem, ETH and Elester connect paths. Each copy fires OnModemConnect, sets the flags and logs. This should happen in one place, so every link type announces a connection the same way and cannot drift apart.

Today LinkReady, ms_ConnectByModem, ms_ConnectByETH and ms_ConnectByElester each end a connection with the same five lines. They call OnModemConnect if it is assigned, set ModemConnected to true, log "Status: ModemConnected=True [tag]", clear ConnectionDangerState and log that as well. Any future change to this sequence would need four edits, and missing one would leave a link behaving differently. I want one helper under the links namespace, in a small header next to adapter_login, that takes the engine and the tag. Each caller's surrounding steps (MachineState = 1, IdleStart, the ETH and Elester "Good … Connection Established" logs, and StepResult in LinkReady) stay where they are.

The helper has to keep the exact order: callback first, then the flags, each followed by its log line. The callback may look at ModemConnected, so the order matters. A test should pin, for each link path, that the callback fires once before ModemConnected turns true, that ConnectionDangerState ends up false, and that the log text is unchanged.